When several stereo filters run in series over a copied block, each one makes its own full pass over both channels, waiting on its own recursion before the next filter starts. The filters in a chain should run together in a single pass when they allow it, so chains cost less. Output must stay exactly the same, and every other filter must still run as before.

Today FilterThroughCopy copies count frames into work, calls RunFilter on each filter in turn, and copies the result back. Each settled stereo filter already runs its two channels side by side in SSE2 lanes, but only over its own stages. So a chain of filters makes several passes over the block, and each pass waits on its own feedback. The filters now expose addStereoStages, so I can gather their stages into one StereoStages of a single direct form and run them all in one loop. The result is the same as running one after the other, because every stage keeps its own memory pointers.

I'll write a small helper templated on the form. It returns false when any filter declines: one that is gliding, one not yet designed, one of the other form, one that is not two-channel, or when the chain runs past the capacity. In that case it must not have processed b. add appends nothing on failure, and process runs only after every filter agrees, so b stays untouched. I try DirectFormI first, then DirectFormII, and otherwise fall back to the old loop. Partial merges such as mixed forms are left out for simplicity. A test should check that a merged chain gives bit-identical output to running the filters in sequence, and that the fallback still works mid-ramp, with mixed forms, and over capacity.